When a med-NATIC recording is open and the user picks a file of another input kind, the reader for that file gets the standard detector and filter settings, which is right. But if the user then backs out or cancels, the open med-NATIC recording is left with the other kind's settings, and its own kind, detector and filter cutoffs are lost. Backing out should leave the current recording exactly as it was.

Today, choosing a Dataquest file while a med-NATIC recording is loaded switches prep::InputFormat and puts the standard detector and filter values into the globals before the reader window opens. Cancelling in that reader does not undo the switch. So after Open1Click returns, prep::ActiveDetector.convalr is still -1800 and prep::FilterLowCutoff is still 1.0, and the existing test asserts exactly that. The cause is probably that the kind and its settings get written to global state as soon as a file is chosen, and nothing writes them back when the user abandons the open. I plan to save the input kind, detector and cutoffs before the switch and restore them on Back or Cancel. I prefer that to delaying the switch, because the reader needs the new kind's settings while it is running.

The test needs to pin down both halves. Inside the reader callback it should record convalr and the low cutoff and check that they are -1800 and 1.0. After cancelling it should check that InputFormat is kMedNaticKind again, convalr is back to -800 and FilterLowCutoff is back to 3.0. The Back path probably needs the same restore, and I still need to check where the open flow handles it.